Some libraries take a narrow file name and open it themselves with the C runtime's fopen, so they never see a host path object. On non-Windows hosts an ANSI-encoded guest path reaches them unconverted and may name the wrong file or fail to open. These callers need a narrow host path that fopen resolves correctly on every platform.

Right now the platform layer only hands out std::filesystem::path. On Windows, HostPath widens a narrow string with MultiByteToWideChar using the chosen code page. Elsewhere, HostPath takes either a wide Windows path or a narrow one, where NarrowPage::Ansi is the default. A library that calls fopen on a char* cannot take a path object, so call sites probably pass the raw ANSI string through. On Windows that is correct, because fopen reads the ANSI code page. Off Windows, the ANSI-to-host conversion that HostPath does is skipped.

I will add a narrow helper next to HostPath in each branch. On Windows it returns the string unchanged. Converting to wide and back would be pointless and could lose characters that the ANSI page cannot represent. On other hosts it returns HostPath(ansiPath).string(), so it gets the same translation as the path overload, in the native narrow encoding. Call sites that feed such libraries still need a look so they route through the helper. A test should check that a non-ASCII ANSI name gives the same file as HostPath off Windows, and comes back byte-identical on Windows.